The book settings page decodes the logo, the background picture and the bar picture at full resolution, then shows them much smaller. The logo goes in a small box, the background preview at half size, and the bar in a narrow strip. A large photo, for example a 12-megapixel background, is decoded whole only to be drawn at a fraction of its size. That wastes memory and slows the page down. Each picture should be read no larger than it is displayed. The background marker's half-size geometry must still follow the picture's real dimensions.

Today every settings picture goes through the control's own `cargar`. `logoDragDrop`, `imaxeDragDrop`, `nomimbarraDragDrop` and the `amosar` lambda in `mostrarMedios` all hand it the path, and the control keeps the full-size pixmap. The rest of the code then reads `picture().size()` as if it were the file's size. `imaxeDragDrop` halves it to size `bimaxe`. `mostrarFondo` uses it to place the marker. `axustarBarra` looks at it to decide whether to widen the bar control to 30 and cap it at 100 high. So the full-size decode is also what gives the code the picture's real dimensions, and that is why it cannot simply be made smaller.

What I want is a reader that finds out the image's own size before decoding, picks a target size from it, and asks the decoder for that size. `QImageReader` does this: `size()` reads the header, and `setScaledSize` lets JPEG and similar formats decode already reduced. A small helper, `cargarAmosado`, takes the control, the path and a function from the own size to the display size. It sets the scaled size only when the target is smaller in some dimension, clamps the target to at least 1×1 and no larger than the original, and puts the result in the control. It returns the own size, or an invalid size when the file has no readable size or the read fails. In that case it leaves the control untouched, so the drag-drop handlers can still bail out the way they do now. Scaling the pixmap after a full decode would be simpler, but it defeats the purpose, since the memory cost is in the decode itself.

Each picture then gets its own rule. The logo is fitted into `logo->contentsRect().size()` keeping the aspect ratio. The background is read at `metade` of each side, which is what the preview shows. The bar is more involved, because the control's size depends on the picture. The target function first calls `axustarBarra` with the own size, and then returns `Image53->size()`. So `axustarBarra` changes to take a `QSize` parameter instead of reading the pixmap, and the explicit calls after loading go away.

Since the background control now holds a half-size pixmap, the own size has to be stored somewhere: a `tamanofondo_` member. `imaxeDragDrop` and `mostrarFondo` use it instead of `picture().size()`. `mostrarFondo` should still treat an empty control as having no picture, so it uses `tamanofondo_` only while the pixmap is non-null. `mostrarMedios` clears `tamanofondo_` before reloading, so a stale size from an earlier book cannot survive a config whose background is missing or unreadable. The `amosar` lambda gets a member-function pointer so all three pictures share its clear-and-name logic.

Edge cases: a file whose header has no size gives an empty own size, and I treat that as a failure. Pictures already smaller than their display are decoded unchanged, never upscaled. `metade` keeps its minimum of 5, so tiny backgrounds still get a visible marker.

A test should write a 1000×600 image and use it as both logo and background, with some bar picture. It should check that the logo pixmap is bounded by its box (58 high with a width near 97), that the background pixmap and `bimaxe` are both 500×300, that `Image53` and its pixmap are 30×100, and that the file name still appears in `txtimaxe`. The header needs `<QSize>` and the new declarations.